In the install test, the check for the MIME glob sits under an `if` without braces, while the very next check, for the desktop database, uses braces. The body should get braces so both conditional blocks match. This keeps the test consistent and makes later edits less likely to go wrong.

In the test InstallsADesktopApplicationThatUsesItsOwnFiles, the install tells the desktop about the application, but only where the tools exist. When QStandardPaths::findExecutable finds update-mime-database, the test expects share/mime/globs2 to contain the glob line for application/x-quorvane-rig on *.qvrig. That expectation is a single statement under an `if` with no braces. The next block, guarded by update-desktop-database, wraps its multi-line EXPECT_TRUE on mimeinfo.cache in braces. So the two parallel checks are written in different styles. That is a risk: a second expectation added under the first `if` would silently run without the guard. EXPECT_TRUE is a macro, which makes an unbraced body harder to reason about.

I am only wrapping the existing statement in braces. The condition, the file checked and the expected text all stay the same, and behaviour does not change. No new test is needed. The existing one should pass as before on machines with and without the tool.